The report writers build each "label: value\r\n" line by hand, splitting the label, the formatting call and the line ending across statements, with printf-style comments tracking the intended format. This makes the header and extended sections hard to read and easy to break. Each line should be one readable call, with unchanged output.

Right now appendHeader and appendExtended write a line by appending the label, then calling appendFixed or appendPaddedInteger, then starting the next label with the "\r\n" that ends the previous line. The printf format each group mimics sits only in a comment. A line ending owned by the following label is fragile. Dropping or reordering a field quietly merges two lines, and the comments can drift from what the code does. I'll add three helpers to the text-formatting header next to appendFixed: appendTextLine, appendIntegerLine and appendFixedLine. Each takes a string_view label and writes label, value, "\r\n". The fixed line always passes zeroPadded=false, so the zero-padded latitude and longitude and the composite date/time stay hand-built. I considered adding a zero-pad flag, but those lines carry suffixes like " S" or " GMT" anyway.

Callers then become one line per field. The "Not Available" fallback for an empty ship name moves into the call, so shipName can be const. A test should compare the full header and extended text byte for byte against the old printf-equivalent output, including the trailing "\r\n" after SOOP Line.